When a source file gets shorter while the scanner is reading it, for example because an editor saves over it mid-scan, the read fails. That file should then add nothing to the results. Any event ids already taken from its early pieces should be released, and the arena should be left as it was. Today nothing checks this. A test should cover it so that a half-read file cannot leave stray ids or arena bytes behind when the scan carries on.

scan_file takes a path, a read buffer, an arena and the timeline and event id tables, and it returns whether the read succeeded. The file is read in pieces. Ids found in early pieces can already be in the event table and their names can already be in the arena by the time a later read comes up short. The property I want to hold is all or nothing: if the read fails, events.count and arena.used are back to zero, as though the file had never been opened. I should check that scan_file really rolls these back on a short read. If it doesn't, the rollback probably belongs there, by saving the table and arena counters before the first piece and restoring them on failure.

The test can't make a read fail on demand. The failure depends on the file being cut while scan_file is in the middle of it. So the test writes a large file: a profiler_event_start(first) call at the start, then many runs of spaces. A second thread sleeps for a while and then truncates the file to 8192 bytes while the main thread scans. The sleep grows with each attempt so the cut lands at different points. The test stops at the first failed read or after 50 attempts.

Attempts where the read succeeds are skipped, since a read that finishes before the cut is fine. Every failed read must leave zero events and zero arena use. The test also requires at least one failure, because a test that never hits the race proves nothing. A fresh buffer, arena and id tables for each attempt keep the attempts from affecting each other. The code needs the thread header, and the temp directory is removed at the end.